When a data file fails to read, the build should report that file's fault and nothing else. Reading is about to stop at the first bad record, such as a field with a stray quote, so a file keeps only the rows before its fault. The cross-file checks would then refuse rows in the other files that name the missing entries. A maintainer would get a pile of unrelated refusals on top of the one real fault and could chase the wrong file. Those checks should stay quiet until every file reads.

Right now this file asserts that each table's own `fault` is accepted. It then runs `checkSources`, `checkToday` and `checkRules` for the code forms, coils, auxiliaries and terminal table on every table's `rows`, whether or not any file read. In the table reader, `rows` is becoming a span over `read.rows.data()` and `read.count`, the rows written before the fault, instead of the whole fixed array. That is a good change: no default-built rows pretend to be data. But it means a fault in, say, the sources file leaves `Sources::rows` short. Every rule or today row that names a later source would then be refused as naming an unknown id. That second wave of refusals is noise, and it could even be reported next to the real fault and look like the cause.

I want one flag, `kRead`, that is true only when all six tables have no fault. Each check runs only if it is set, and otherwise yields an empty `std::optional<DataFault>`, `kUnchecked`, which `accepted` passes. I could gate each check on just the tables it reads. But `checkRules` already takes three tables, and a fault anywhere is reported by the per-table asserts above anyway. A single flag is simpler and cannot miss a dependency. The conditional operator in a constant expression evaluates only the chosen branch, so a check on short rows is never run. Both branches must have the same optional type, which is why `kUnchecked` is typed and why `<optional>` is now included. The `kSources` array is sized from `Sources::rows.size()`, now the read count, so it probably still needs a look that nothing indexes past it.

A test should take one file with a fault, such as a stray quote in a middle row. It should pin down that the build reports only that file's line and message, with no refusals from the other files.